When a font or text change from a property dialog, or from a toolbar change that refits text, widens a static text's box, Undo does not take the change and the box back together. A single Undo should restore both the property and the box size, and Redo should reapply both. Today the property change goes into the history, but the refit that follows does not go with it. As a result, the box is left with a size that no longer matches the restored text.

Right now `RunPropEditDlg` hands the dialog's action to `m_pModel->Do(action, TRUE)` and then calls `AdjustTextBoxes(shapes)` separately. The view's `ChangeSelectionProp` works the same way: it calls `ChangeShapesValueProp` and then `AdjustTextBoxes`. So the undo entry covers only the property values, and the box resize sits outside it. I want a shared helper on the canvas core that takes over a property action and does four things in order: it executes the action, opens a `CFOGeometryAction` on the shapes, fits the boxes, and closes the geometry action. It then records both in one `CFOMacroAction` with `Do(macro, FALSE)`, because the work is already done. The macro undoes in reverse order, so the box sizes go back before the properties.

I could record the geometry as a second history entry instead, but that would need two Undos, which is exactly the complaint. The geometry capture has to start after the property executes, so that it records the box sizes from before the fit. If `End()` reports nothing changed, I add only the property action. If `Execute` fails, the helper returns FALSE and the action is deleted. The header comment should say this. The view's `ChangeSelectionProp` has to build a prop action with `AddEntry` and call the helper when `bAdjustText` is set. A test should widen a static text through a font change, undo once and check both the font and the rectangle, then redo. It should also cover a change that leaves the box size alone.